The VST3 wrapper calls into the host from threads and at moments that hosts do not expect. With no editor open, the plug-in's own edits (remote edits, automatic gain, peak reduction, the Link IO partner) reach the component handler from the module's timer thread. A latency change made during processing set-up is reported straight back from inside that same host call. Some host calls also happen while the module-wide lock is held. Every host call should come from a thread and at a moment the host accepts, and never under that lock, so that strict hosts neither misbehave nor deadlock.

Today the header's own comment describes the problem. While a view is open, the idle tick's edits and any latency restart left by the audio thread go out from the host's run loop. With no view, they go out from the module's timer thread. A latency change made outside a block is told at once, on the thread of the host call that caused it, which is setupProcessing or the end of processing. RequestLatencyRestart and the mInProcess flag carry this. So performEdit and restartComponent can reach the host from a thread it never handed us, or re-enter it from inside its own call. On the other side, initialize asks the host application for its name while holding UILock, and the destructor releases the handler and the context without further care.

For edits with no editor, VST3 already has a proper path: output parameter changes inside process. I'll add a virtual DeferEditToProcessing to the API base. It returns false by default, and the base's TellHostOfEdit uses it when it is on the timer thread. The VST3 override keeps one atomic double and one atomic flag per parameter, plus mAnyDeferred so the audio thread can skip the scan cheaply. HandDeferredEditsToHost then writes them into the process call's output changes. Several edits to one parameter between blocks collapse to the latest value, which is the right result for automation. The arrays are sized max(1, NParams()) so that a plug-in with no parameters still gets valid storage. They are allocated in the constructor so the audio thread never allocates. I still need to decide what happens when a host passes no output-changes object. Probably the flags stay set until a block that has one.

For latency, I don't want to restart from inside setupProcessing. I'll split the locked body into SetUpUnderLock and arrange the notice for after the call returns. If the host context exposes a Linux IRunLoop, I'll register a RunLoopHandler timer there, because that loop is the host's UI thread even when no view exists. Otherwise the notice goes out on the view's loop, and only as a last resort on the timer thread. TellLatency does the telling. mLatencyTold now means the value the host last knew, told or asked for.

Teardown has to match. The timer must be cancelled before anything is let go, and it must be unregistered from the loop, which is released along with the handler and the context through CallHost, outside the lock. Initialize changes the same way. It takes a reference and asks for the name first, swaps the context under the lock, and releases the unused one afterwards.

The gesture bookkeeping also moves into the base class. It gains per-parameter depth and the editor's gesture counts, so a plug-in edit made during a drag stays inside the editor's gesture, and that needs checking across the other formats too.

Tests should use the host double's run loop, which now notes every call with its thread name and a contract verdict. They should check three things. First, with no view open, a timer edit shows up in the next process call's output changes and never reaches performEdit from the timer thread. Second, a latency change made in setupProcessing is told later, from the context loop's timer. Third, no host call is recorded while the module lock is held, including during initialize and destruction.